Several benchmarks each define an almost identical offscreen application factory: offscreen platform, a throwaway preferences directory and a QApplication. The copies have already drifted; one never sets the application name. Every benchmark should start its application the same way from one shared place.

In this task-detail benchmark, makeApplication sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It points XDG_CONFIG_HOME at a static QTemporaryDir so the user's preferences are never touched. It then builds a QApplication named "Quillvane", and the file registers it through setApplicationFactory. The home-window benchmark has the same body with a comment, and another benchmark leaves out setApplicationName. I'll move one definition into a support header next to BudgetMain and have each file pass knvt::bench::makeOffscreenApplication instead of its own copy.

The shared version has to keep every detail. The platform variable must still be set without overwriting, the config directory must stay static so it lives as long as the application, and the name should probably stay set, because code under test may read settings keyed by it. The benchmark that never set a name then gains one, which I still need to check. A test should confirm each benchmark still starts offscreen with temporary config and that the timings are comparable.